The command-line tool can solve, generate and rate puzzles, but it cannot show how a puzzle is solved step by step. Add an `explain` command that takes a puzzle file or stdin and prints the full logical path from the givens to the solution, one JSON step per line. This is the path the game's "Explain a Step" follows, so puzzles can be inspected and checked outside the game.

Today the CLI's entry point dispatches on the command name in RunCommand. It handles solve, generate and book, plus whatever else follows in that chain, and the kUsage text lists each subcommand's syntax. The explain work itself goes in its own unit, explain_command.h. There, RunExplain(argc, argv, out, err) follows the same signature as RunSolve and RunGenerate, so this file only needs the wiring. That means including the header, adding a dispatch line that passes std::cout and std::cerr, and adding the usage line "tessaly-cli explain FILE|-" next to solve, since both take the same file-or-stdin argument.

I keep the dispatch as a plain if-chain and do not switch to a table, because every other command already works that way. I place explain right after solve in both the dispatch and the usage text. Tests belong mostly with ExplainPuzzleFileText. They should check exit code 0 and the JSON lines for a uniquely solvable puzzle, and exit code 1 with one error line when the puzzle has no unique solution. When the text is not a valid puzzle, the lines should be empty and `error` should be set. Here I only need to confirm that "explain" reaches RunExplain.